Damaged image files have to be handled predictably. If a JPEG, BMP or TIFF file is corrupted by stray bytes or cut short, decoding must either produce a plausible picture or fail with one of the documented statuses (file error, unsupported, unknown format, out of memory). It must never crash. Today a JPEG whose entropy data runs into a marker early is quietly padded with grey and reported as a success. That partial picture should be refused as damaged. Robustness against random damage needs lasting test coverage.

The JPEG decoder's message hook, OnMessage, already turns one warning into a hard failure. When level is negative and the code is JWRN_JPEG_EOF, it sets the status to kFileError and longjmps out. This means a file that ends early is refused and not padded. There is a close sibling, though: when scan data is cut short because a marker shows up mid-segment, libjpeg raises JWRN_HIT_MARKER and fills the rest with grey. A damaged byte can easily produce a spurious marker, so this is a likely path to a "successful" decode of garbage. I intend to treat JWRN_HIT_MARKER the same way as EOF in the same check. The alternative would be to inspect the num_warnings count after decoding, but that is coarser and would also reject harmless warnings.

To pin this down I want a fuzz-style test that is deterministic. It uses a fixed linear congruential seed, so failures reproduce. It starts from a few known-good encodings: a colour JPEG and an 8-bit JPEG, 24-bit and 8-bit BMPs, and a TIFF. Some of these carry a comment field, so metadata parsing is exercised. Each round overwrites 1 to 4 random bytes, and every fifth round also truncates to a random length. Truncation can reach zero, so the sniffers must cope with tiny or empty buffers. Dispatch goes through each format's LooksLike check, the way a real loader would.

The test's assertions: on kOk the Dib is non-empty and at most 1 MiB. A few hundred bytes of baseline data should never legitimately describe more than that, so a larger result points to an unchecked header dimension. Any other result must be one of the four known failure statuses. Running this under sanitizers is what really catches crashes. The other decoders may also need checks if the test turns up new statuses or oversized images.